When a module uses a relocation the loader cannot fix up, the error message sometimes calls a non-TLS relocation "thread-local" and adds the hint that thread-local storage is not supported in modules. That sends users chasing TLS usage that isn't there. Only relocations that really belong to the i386 TLS families should get the thread-local wording and hint. Everything else should get the plain type number.

Both `relocationTypeName` and the default branch of `relocationHint` treat everything from `R_386_TLS_TPOFF` through `R_386_TLS_DESC` as thread-local. The R_386 numbering is not contiguous for TLS, though. The original TLS group that ends at `R_386_TLS_LDM` is followed by the 16- and 8-bit types (`R_386_16`, `R_386_PC16`, `R_386_8`, `R_386_PC8`). Then come the Sun-style group from `R_386_TLS_GD_32` to `R_386_TLS_TPOFF32`, then probably at least one unrelated type such as a size relocation, and then the descriptor group from `R_386_TLS_GOTDESC` to `R_386_TLS_DESC`. The narrow types are caught by the switch before the default branch in `relocationHint`, and probably by the name map too. Anything else in the gaps falls through and is mislabelled.

I'll put one predicate in place that checks the three TLS ranges separately, and have both functions call it. That way the name and the hint can't drift apart again. I'm checking ranges rather than listing every TLS constant by hand, to stay compact and consistent with the existing style. A test should feed in a type that lies between `R_386_TLS_TPOFF32` and `R_386_TLS_GOTDESC` and expect the plain "R_386 type N" name and an empty hint. It should also confirm that each range endpoint is still reported as thread-local.